Several problems remain in the default-printer switch. If the program is killed right after it changes the user's default, the next start does not put the default back. If the way back fails at startup, the failure is hidden, and it is retried silently at every start. When LPDEST or PRINTER decides the default, the program rewrites its own environment variable. No other program sees that change, and libcups reads the variable from another thread. What is wanted: a kill at any point is recoverable, a failed recovery is reported once, and a variable-decided default is left alone.

Today, setDefaultPrinter remembers the found default in m_found. When LPDEST or PRINTER decides it, the environment variable and its value go in EnvironmentDefault. The switch is then just a qputenv, and putBack is a qputenv back. I want to drop this. The variable belongs to this process only, so changing it shows the chosen printer to no other program. The run's jobs go to their printer by name anyway. libcups also reads the environment on the print-server thread while the GUI thread would be writing it. So FoundDefault only needs a flag, decidedByVariable. The switch returns early when it is set, and putBack does nothing for it. The helper that named the variable can become a plain bool check with the same rule: LPDEST set, or PRINTER set and not "lp".

The bigger gap is in switchUserDefault. It writes the record before the switch, but that record carries the old setDefault, taken from the shared record or from m_found->state. Only after saveUserDefault succeeds does it write setDefault = chosenName. recoverInterruptedSwitch restores only when the current user default matches setDefault. A kill between the save and the second write therefore leaves a record that never matches, and the default stays switched. The fix is to put chosenName into the state before the first write. The record on disk then names the printer about to be set, and a later start can work from it alone.

Writing the chosen name early has a cost when a shared record from another copy exists. If the switch then fails, that record now wrongly names our printer. The failure path has to put the shared record back as it was, as far as the disk allows. A failed rewrite still leaves the old file, because writes are all or nothing. record.hold() moves inside the try block so that a failure there gets the same cleanup. After success, m_found->state takes the new state first. Then I re-read the options into state.written and try to write again. If that write fails, the record from before the switch still serves: the way back will see the options differ and restore only the default.

The record now raises RestoreRecordError when its folder or file cannot be written. A failure there means the switch is refused before anything changed. On the first switch, setDefaultPrinter must then reset m_found, so that no way back is left pending for a switch that never happened. It rethrows afterwards. The PrinterSystem comment should say that setDefaultPrinter can raise this error. restoreRecord catches RuntimeError, which probably means RestoreRecordError derives from it; that still needs a check.

recoverInterruptedSwitch currently swallows every std::exception and keeps the record, so a restore that cannot succeed is retried unseen at every start. I want it to return an optional UnrestoredDefault. It holds the previous default and the error text, and the caller reports it once. The record is removed in that case too. If the record itself cannot be opened, the function returns nothing and the next start looks again. A held record still means another running copy owns the way back. The base-class default returns nullopt, and callers of the old void function probably need updating.

Tests should pin down the following. A process killed after saveUserDefault has its default put back at the next start. A refused record write leaves the default untouched and nothing to put back. A failed switch leaves a shared record byte-identical to before. With LPDEST or PRINTER set, neither the environment nor lpoptions changes. A failing recovery is reported exactly once and the record is gone afterwards.